When a caller builds a load retry policy for the image cache without supplying a clock or a wait function, and hands it to the cache's constructor or to SetRetryPolicy, the cache can end up with empty callables. A retry would then fail. Any partially filled policy should work, using the standard clock and a real wait for whatever is missing.

Right now ImageCache's constructor and SetRetryPolicy both store the incoming LoadRetryPolicy exactly as given. Its NowMilliseconds and SleepMilliseconds members are probably std::function-like callables, since they can be tested for emptiness. If a caller only sets, say, attempt counts and leaves those two empty, the retry loop later calls an empty callable. That most likely throws or misbehaves. Tests that only want to inject a fake clock have the same problem, because they must also remember to supply a sleep.

I'll add a small helper in the anonymous namespace. It takes the policy by value and fills each empty callable from LoadRetryPolicy::Standard(), keeping whatever the caller provided. Both entry points run through it, so policy_ is always complete and the retry path needs no null checks. Filling in at the point of storage is better than checking at every call site.

A test should set a policy with only a fake clock, or neither callable, and confirm that loading retries without crashing. It should also confirm that a supplied fake clock or sleep is kept and not replaced.